On high-DPI screens the puzzle grid and its number strip look blurry. Both are drawn into images at logical pixel size, and the windowing system then scales those images up. The grid should be rendered at the screen's device pixel ratio so lines and text stay sharp. The layout and logical size should not change. The print dialog's default grid size, which comes from the on-screen size, must also stay the same as before.

Right now PicResize gives the picture exactly g.pictureSize() in RGB32 and sets the dots-per-meter from gridDotsPerMeter(). drawNumberStrip does the same for its ARGB32 image at gridSize plus the margin. Both images have one device pixel per logical pixel, so on a scaled display the bitmap gets stretched. My plan is to keep a module-level ratio, clamped between 1.0 and 4.0, with a setter and a getter. Callers, probably the editor when its screen or DPR changes, set the ratio. I'll allocate each image at the logical size times the ratio, rounded with std::lround, and call setDevicePixelRatio on it. QPainter then keeps drawing in logical coordinates, so the drawing code doesn't need to change. PicResize must now reallocate when the ratio changes, not only when the size or format does. That's why the test also compares img.devicePixelRatio(). I'm choosing a global over passing the ratio through GridGeometry because many helpers call these functions, and threading a new parameter through all of them is more churn.

Anything that reads picture().width() and treats it as logical pixels now gets device pixels. FrmPrint does this in two places, the constructor and ApplyPrintDialog, where it converts with pixelsToMm. Both must switch to editor_->geometry().pictureSize(), or the default print size would grow by the ratio. Other callers of picture() and strip.image sizes still need checking. A test should check that at a ratio of 2 the image is twice the logical size and reports a DPR of 2. It should also check that ratios outside the range are clamped and that the print dialog's default millimetre size doesn't change.